XML escaping, URL percent-encoding and relative-path logic are written in several places. The package code has its own helpers for text, hrefs and relative paths. The page writer for fixed-layout pages has its own URL and text encoders. A content-level text-encoding module covers much of the same ground. Each copy must be kept correct on its own, and the tests for the same behaviour are spread across unrelated suites. I want one shared home for these text and path rules, with their tests kept together there. The package tests should then cover only what belongs to the package, which is manifest ids.

This test file covers four things. XmlText drops most control characters, U+FFFE, U+FFFF and malformed UTF-8. HrefText percent-encodes a path and escapes it as an entity. RelativePath builds a link from one document to another and treats only a whole folder as a shared prefix. ManifestIds produces unique XML names. The first three are general text rules, not package rules. Escaping that does the same job also lives in the text-encoding module, with its XMLEncode and URLEncode tests, and in the page writer's EncodeURL and EncodeText. Keeping three copies means that a fix to one copy can miss the others.

I am moving the text-encoding module into an xml folder as the single place for these rules. HrefText and RelativePath, together with their tests, move into that module's test file. The expectations for the HrefText and RelativePath tests stay exactly the same, so the move changes no behaviour. The XmlText test can go, because the existing XMLEncode test for dropping what XML cannot hold covers that ground. The page writer's EncodeURL case, "it's{x}\x7f\xc3\xa9", becomes a URLEncode expectation, so that apostrophe-as-entity and lower-case percent escapes stay pinned down. In this file, only ManifestIds remains: the header comment narrows to manifest ids, and the unused using-declarations go away.

Other callers need updating. HtmlExporter now includes the xml TextEncoding header and builds its head through an XmlWriter instead of formatted strings. The page writer loses its encoders and takes a PageContext rather than the Publication, which removes the dependency between the two. It needs a test showing that a hostile language tag stays inside the lang attribute. PackageText.h probably still declares the moved functions, and that needs checking. Any remaining includes of the old path need a search.